When a stereo WAV with an iXML chunk is folded to mono, the output keeps the source's iXML as it is. Its track list still describes two channels, so the output's metadata misdescribes the file. The carried iXML should describe the single track the output actually has.

Right now CarriedMetadata reads the source's tags, loudness and top-level chunks, and Write calls chunks_.AppendTo(output). AppendTo copies every chunk unchanged except bext, which gets a coding-history line and loses stale loudness. iXML passes through untouched, so its TRACK_LIST keeps two tracks. CarriedMetadata has no idea which fold happened, and the track list can only be rewritten if it knows which channel was kept or whether the channels were mixed. ConvertWavFile already has job_.Method(), so I can hand it in with a setter. I'll store it as an optional int and pass it to AppendTo as an optional parameter that defaults to nullopt. Callers that give no method then keep today's behaviour.

The rewrite lives beside BextForOutput. It should parse only up to the first NUL, since recorders pad the chunk. It should touch only a BWFXML TRACK_LIST with exactly two TRACKs, ordering them by INTERLEAVE_INDEX when they are listed 2 then 1. It keeps the left or right track, or for a mix joins both names. It then sets the kept track's index to 1 and TRACK_COUNT to 1. Documents that don't parse or don't fit that shape come back unchanged. Tests should cover each method, reversed indices, padded bodies, malformed XML, and a list with other than two tracks.